While the control session waits for a gateway or serial reply, it polls its condition from a timer that fires every millisecond. The process keeps the CPU busy for the whole wait, and it notices a reply, failure or lost link only on the next timer tick. Waits should end as soon as something relevant happens and cost nothing while idle. The connect timeout and the reply timeout must still apply as they do now. Separately, in watch mode, pressing q or interrupting while the first poll is still waiting for its reply is ignored, and the user cannot leave. That must work too.

Today `TCtlSession::wait` runs a local `QEventLoop` with two timers. One is single-shot and quits at `limitMs`. The other is a `check` timer started at 1 ms that tests `done() || lost` on every turn and quits when either holds. The comment gives the reason: the TCP and serial links report through callbacks such as `onWriteFailed`, `OnHoldingRegistersRead` and `OnTransactionProcessed`, not through Qt signals, so nothing else can quit the loop. In practice this is a tight polling loop for the whole wait, plus a little added latency.

My fix is to have every place that changes the awaited state quit the running wait loop itself. I store a pointer to the current loop in a new member, `waiting`, and add `wake()`, which quits it if it is set. I call `wake()` from each of these: the socket's `errorOccurred` and `connected` handlers during connect, the end of `tcpRead`, both links' `onWriteFailed`, the `disconnected` handler, and the serial client's read and transaction callbacks. `wait` then runs `loop.exec()` inside a while loop that re-checks `done()`, `lost` and a `timedOut` flag set by the limit timer. A spurious wake just goes around once more. I keep the condition check because that is simpler and more robust than turning the links into signal emitters. The header also needs a forward declaration of `QEventLoop`, the new member and the `wake` declaration.

A few edge cases matter. If the condition already holds on entry, the while loop never runs `exec`, which matches the old early return. `wake()` outside a wait does nothing because `waiting` is null. A `quit()` on a loop that is not yet executing would be lost, but wakes only come from callbacks dispatched inside `exec`, and the loop condition is re-read each pass, so nothing is missed. After connecting I widen the `disconnect` to drop every socket-to-session connection, so the connect-phase `connected` and `errorOccurred` handlers go away before the read and disconnect handlers are attached.

Watch mode has a related problem. `TCtlWatch::run` calls `tick()` before `loop.exec()`, and that first tick sits in the session's nested wait. A q key or a terminal interrupt during that wait calls `loop.quit()` on the watch loop before it has started, so the quit is lost and the program keeps running. I add `stop()`, which sets a `stopping` flag and then quits. I route the interrupt, q, and the failure paths in `tick` and `sendKey` through it. `run` loops `exec` while neither `stopping` nor `failure` is set, and `tick` returns early once stopping, so no new poll begins after a stop.

Tests should check these points:
- A wait returns when a reply arrives, not only when the limit expires.
- A wait still ends at the limit with the existing "no answer" message when nothing comes.
- A disconnect or write failure ends the wait promptly.
- In watch mode, a quit requested during the very first poll actually ends `run`.